Log target names are scattered and inconsistent. Each file defines its own string, some under "quorvel_shell" and others under old "belvik_lib" names, and the app code pulls a private header. Targets should come from one shared place with consistent names, so that filtering logs by component works.

Today this file gets kLogTarget from the app's own log-target header. It uses that target for the warning about the fallback sounds dir and for the info line that names the chosen directory. Many other files declare their own constexpr string. The shell files repeat "quorvel_shell". Sound and context use "belvik_lib::..." names. The command that previews sounds tags its warning "belvik_lib" even though it is app code. Per-file copies drift, and a filter on one name misses messages that belong to the same area.

I want one logging header holding named targets: kApp, kShell, kSoundPlayer, kContext. Every call site uses those, and the private header and the local constants go away. In this file that means switching both calls to logging::targets::kApp and changing the include. The message texts stay the same. The old app header probably has no other users once the other app files move over, but that still needs a check before I delete it. A small test could pin the target strings, so that a rename shows up clearly.